leading_number reads numbers too small for a double, such as 1e-999, as the largest double instead of zero. It must read them as zero, as the text-to-number conversion does. Very long digit strings, with or without a large exponent, must also still give the correctly rounded value.

leading_number reads the leading number of a text the way the text-to-number conversion does. An existing case pins "1e999" to the largest double, 1.7976931348623157e308, so overflow is clamped. The task says a tiny value like "1e-999" also comes back as that largest number. My guess is that the code treats every out-of-range result as overflow without checking which direction it went. Underflow should give zero, and "-1e-999" should give zero as well, never a huge negative. I'll keep the overflow clamp and add a separate path for results that are too small.

A second risk is a mantissa with hundreds of digits. If the digits or the exponent are accumulated in a way that overflows or underflows midway, the result can be wrong even when the final value is in range. So the test should cover several cases. A 330-zero fraction followed by 1 gives 0, with or without a minus sign. The same fraction with e300 gives exactly 1e-31. "1" followed by 330 zeros clamps to the maximum. A tiny leading part with many trailing zeros and e+400 gives exactly 1e65. I'll check these with EXPECT_EQ rather than DOUBLE_EQ, since the result should be correctly rounded.